The simulated camera keeps its firmware version block and write-protect configuration byte apart from the flash. On real hardware, selector 3 always reaches the serial flash, so these bytes are flash content. Exported images, erases and version queries should therefore reflect what the flash actually holds. The export test should put the version block into the flash image it sets.

Today ExportTest's WritesTheFlashUnderTheVersionDerivedName hands the camera a bare patternImage() and expects the exported file to match it. It relies on the simulator supplying the tag and version fields from its settings, outside the flash. Selector 3 is being treated as the DSP's block path to the serial flash whatever the payload length. Once that holds, memory space 7 reads come from flash bytes, so the version-derived file name depends on what the test writes into the image. For chip 0x33 the tag sits at 0x01F3 and the three 10-byte fields run from 0x1E00.

So I copy "QR5XA" and "2026-12-06EM-12345672612061200" into the pattern image at those offsets, set that image, and compare the exported file against the same image, with the last 8 bytes filled with 0xFF because they are never read. The name, outline and progress expectations stay as they are. This works because the written fields match the values the name was derived from before, which the settings defaults also hold. I keep the offsets inline with a comment rather than relying on the settings-seeded flash, so the test states its own input explicitly.